Painting the weather view is slow, and most of each frame goes on the colour emoji. Today only the header pictogram is reused between frames. Even that path recomputes its blurred shadow on every paint. The forecast rows and the network-error globe scale their emoji bitmaps from scratch on every draw. Measuring an emoji also decodes its bitmap each time. The goal is for every emoji in the view to cost almost nothing after its first draw, with the same appearance, placement and shadow as now. Redraws should stay cheap during animation and on high-DPI screens.

Right now drawEmojiWithShadow keeps a QHash of pre-rendered QImages keyed by emoji, size and device pixel ratio, with a margin of kEmojiShadowBlur * 2 around the glyph. The image is cached, but dropShadow runs on every call, and the comment above it calls the blur the costly part. Only the header uses this path. The forecast rows in paintForecastColumn and the globe in paintWeatherContent call drawEmoji directly, so their colour bitmaps are scaled down on every frame. On top of that, emojiSize builds a QFontMetricsF from emojiFont on every call and measures the string. The layout code calls emojiSize for every header and forecast row, and for a colour emoji that makes FreeType decode the PNG each time.

The fix is to do each expensive step once. I'll split the cache out into a renderedEmoji function that returns a struct holding the image, its shadow and the margin. Both the image and the shadow are built at insertion time, so the blur is paid once per key instead of once per frame. A thin drawCachedEmoji then draws the shadow when asked and the image on top, both offset by the margin, exactly as the old function did. The header passes shadow = true; the forecast rows and the globe pass nothing and get no shadow. That keeps their current look, which never had one. I'll move the pixel-ratio lookup into a small ratioOf helper so renderedEmoji can take the ratio as a plain argument. emojiSize gets its own small memo keyed by emoji plus size.

I could instead keep the old function and add a shadow cache next to it. But every site wants the same pre-rendered bitmap, and holding image and shadow under one key avoids two maps drifting apart. Caching the shadow costs one extra image per entry, which is fine at these sizes.

Callers used to pass a rectangle, and the globe was drawn with Qt::AlignHCenter | Qt::AlignTop inside top. The cached path takes a top-left point, so I'll work out the centring myself: top.center().x() minus half of glyph.width(), at top.top(). The forecast glyph already had its rect computed from a top-left, so that point carries over unchanged. Since drawEmoji renders into an image whose size comes from emojiSize, the measured size and the drawn size match.

Edge cases. The key joins the emoji with QString::number of size, and for the render cache also '@' and the ratio. Without a separator, a digit-ending key could in principle collide, but emoji never end in digits, so this is fine. Both caches clear themselves wholesale once they hold more than 64 entries, which bounds memory; the old limit was more than 32. Clearing is safe for renderedEmoji's returned reference only because the reference is used right away, before any other insert. I have to make sure drawCachedEmoji doesn't hold it across another lookup. The ratio is part of the key, so moving the window to a screen with a different ratio gives a fresh rendering rather than a blurry one. The caches are function-local statics used from the paint thread, which I assume is the GUI thread only; that needs checking if painting ever moves off it.

A test should check that a second draw of the same emoji hits the cache and yields pixel-identical output to the first. It should also check that the header still gets its shadow at kEmojiShadowOffset while the forecast rows get none, that the globe stays horizontally centred in its slot, and that a different devicePixelRatio produces a separate, correctly sized image.